Long texts such as lottery labels with Chinese characters need to be shortened for display in a window. Today there is no shared way to do this. Cutting by bytes can split a UTF-8 character and leave garbage on screen. The text should be cut by characters, and a "…" should mark that it was shortened.

The text utilities can trim, split, replace and test prefixes, but nothing counts characters, so byte-based truncation can split multi-byte UTF-8 sequences. I'll walk the string with the existing NextCodePoint from text/Utf8.h. I advance the byte position once per kept character until I reach maxChars or the end. If the position reaches the end, the text fits and I return it whole. Otherwise I return the prefix up to that position plus "…". This never reads past what it keeps. Reusing NextCodePoint is better than counting lead bytes by hand, because it keeps malformed-byte handling the same as the decoder's.

The edge cases matter. With maxChars of 0 a non-empty text becomes just "…", and an empty text stays empty. A text of exactly maxChars characters is not elided. The header needs <cstddef> for size_t. Tests should cover shorter and exact lengths, one character too many, Chinese text, four-byte characters and mixed text. They should also check that a stray continuation byte counts as one character and that the cut never splits the valid characters after it.